Saving many rows currently produces INSERT text in two different forms. The windows' cutting path writes its own lowercase head ("insert into kvrtm(Cins, Sr, Miktar) VALUES"). The shared statement builders write "INSERT INTO t (a,b) VALUES ". There is also a whole-statement multi-row builder that no caller needs alongside the head-and-values pieces. I want one spelling of a multi-row INSERT. Whatever watches a save's statements should match that single text. The unused whole-statement builder should go, so there is only one way to build these statements and nothing to keep in step.

Right now MultiRowInsert::AddRow builds its own head when it sees the first row. It writes "insert into " plus SqlName(table_), then "(", the columns through SqlIdentifier joined by ", ", and then ") VALUES" with no trailing space. A comment explains why: whatever watches a save's statements recognises its lines by that text. Meanwhile row_statements offers InsertRowsHead and InsertRowValues, and also InsertRowsStatement. That function takes the first row's columns and throws std::invalid_argument when a later row names other columns. It returns "" for no rows. So there are two heads and two column-checking paths for the same job.

My plan is to have MultiRowInsert use InsertRowsHead(table_, columns_) for its head and drop InsertRowsStatement altogether. MultiRowInsert already does the same mismatch check and throw, by calling RowNamesColumns, so nothing is lost. The alternative would be to keep InsertRowsStatement and make the cutter call it. That doesn't fit, because the cutter has to build a statement piece by piece to keep it under a size bound, and the head-and-values split serves that directly. With that function gone, row_statements no longer needs <stdexcept>. The header comment should describe the two pieces on their own.

The watchers come next. The tests that hook DM->ADOC1->OnStatement look for a prefix of "insert into kvrtm" to find the first write. Those prefixes become "INSERT INTO kvrtm". The "delete from" prefix stays as it is. Other places that match on the old lowercase text probably exist in the project, and they still need a search. The head now ends with "VALUES " and a trailing space. Any size arithmetic that uses head.size() therefore does not shift here, since the added space is offset by the spaces dropped after the commas: both heads for kvrtm (Cins, Sr, Miktar) are 42 characters. The SqlText test builds its limit from the head string, so I'll update that string to the new form to keep the cut point in the same place.

In the row_statements tests, the multi-row cases move onto the pieces. The head built on its own gives "INSERT INTO kvrtd2099abc.kvrtm (Cins,Sr) VALUES ". A name with a dot gets backquotes inside the head. InsertRowValues renders NULL literally. Head plus one row's values must equal InsertStatement for the same row. The empty-rows case goes away with the function.

The mismatch test turns into direct checks of RowNamesColumns on pairs of a row and a column list. It should cover swapped order, a row shorter than the columns, a row longer than the columns, and a difference only in case ("A" against "a"). There is one positive case as well. The SqlText test should pin the exact joined script: "INSERT INTO kvrtm (Cins,Sr,Miktar) VALUES ('A',1,1.5),('B',2,NULL);".